Merging two persons, or upgrading an older database file, can fail partway and leave the file half-changed. A join may move some team places and then fail to remove the duplicate, and an upgrade may add some columns but not others. Each operation should either complete fully or leave the file untouched, report failure (-1 for a join), and send no change notifications when it fails.

Today upgradeTables runs a chain of steps (the address tables, teams, leagues, federations, nations, locations, card reasons, ranking points, competition tables, matches) and returns at the first failure. The earlier steps stay written. Inside upgradeCompetitionTables a failed exec only sets ok, so the following statements still run. The uuid backfill ignores whether reading the headers worked, and it sleeps between identifiers. joinSportler calls the base join and then rewrites team places with no shared unit of work. I'll wrap both in a TransactionGuard: commit on success, otherwise roll back so the next open retries the whole upgrade. Each step returns at once on error. The sleep goes, which probably assumes UniqueId::create already gives distinct ids back to back; that still needs a check, and a test for it fits.

For the joins I add a private failedJoin helper that returns -1 and cleans up. I also add announceCompetitionChanged so notifications for a stored competition wait until the guard commits. A rolled-back join must emit no signalTeamChanged and no signalSportlerRemoved. The header comments need updating. A test should use a trigger to block the rewrite of the second team, and separately the sportler delete. It should check the -1 result, the "blocked" text in lastError, that no transaction is left open, that both teams are unchanged, that the twin still exists, and that no signals fired. After dropping the trigger, the same join should succeed.